The question-document check layer can read quest headers from the test server, but it cannot yet write them or their items. A node's header cannot be saved or replaced, a node's header cannot be deleted, binary item rows cannot be inserted, and a header's items cannot be read back, either all of them or only those for one question. Editors need these operations to persist documents. Item data must survive every byte value, text fields must survive embedded quotes, a replaced header must not leave its old items behind, and invalid ids must be rejected with the usual code 50.

Today the fixture can seed rows with its own addHeader and addItems helpers, and the library offers read paths such as loadFileInfo, which returns a node's header id or 0, and selectFileInfo, which fills a CQuestHeader. Nothing writes. So I need saveFileInfo, deleteFileInfo, insertFileData and loadFileData, each returning 0 on success and 50 for bad arguments, matching the convention the existing checks probably already use.

For saveFileInfo I am choosing replace rather than update in place. Updating the existing row is tempting, but the old header's items would then silently belong to the new content. Instead I delete the node's existing header together with its item rows and insert a fresh one, writing the new id back into header.infoId. That makes the new id larger than the old one, and loading items for the old id afterward yields an empty list. Only the target node is touched, so another node's header stays. Node 0 gets 50 before any work is done. For deleteFileInfo, zero and negative node ids both get 50.

Values have to be escaped or bound, not pasted into SQL. The version string carries an apostrophe, "v3.1'", and must come back unchanged, and a bgColor of 0xFFFFFF must round-trip as unsigned. Item data is arbitrary bytes, including NUL and 0x27, so it has to travel as a blob and be held in a std::string with an explicit length, never as a C string. An empty payload must also work and read back empty, with isFlash and parentId preserved.

loadFileData takes a header id and a question number. With 0 it returns every row for the header, otherwise only rows whose question matches, always ordered by id so callers get insertion order. A header id of 0 gives 50. insertFileData returns the new row id through its out parameter and rejects header 0 with 50. Ids must rise with each insert.

The tests should pin down the 50 cases, replacement giving a higher infoId with the old items gone, round-trips of the quoted version, colour and counts, untouched neighbouring nodes, 0 from loadFileInfo for an unknown node, a full 256-byte payload read back byte-for-byte, the empty flash row, and the question filter returning only the two matching rows in id order. CQuestItemRow may still need defining in the library header, with the id, parentId, isFlash and data fields the tests read, and the header's declarations need extending as well.